In the server window the Rooms page still reads and writes the rooms file in the program folder, even when the server runs as part of a Redis cluster. Its edits then never reach the rooms the cluster serves. The page should list, add, edit and delete the rooms the server actually uses, and the admin picker in the room dialog should offer the matching accounts. When something fails, the message should say whether the cluster's Redis cannot be reached or give the store's own reason. A cluster that holds no rooms yet should point the user to `tvlctl cluster import`.

Today every action on the rooms page goes straight to file helpers keyed by `owner_.program_folder()`. These are `list_room_rows`, `add_room`, `update_room` and `delete_room`. The controller now builds a Redis pool from the settings, and when one exists it gives the engine `SharedAccounts` and `SharedRooms`. In that setup the page edits a file the running server no longer reads. `load_rooms()` already goes through `rooms().reload(...)`, so the page is now the part that is out of step.

I want the page to ask the owner for its room store and call `list`, `add`, `update` and `remove` on it, rather than decide here between file and cluster. That choice already lives in the controller. I still need to confirm that `rooms()` and `in_cluster()` exist with the signatures I use. Probably `rooms()` hands back the shared store when Redis is configured and the file store otherwise.

Errors need more care. A shared store's reason text may be vague when Redis has simply gone away. So I add a small local helper that asks `cluster_problem()` first. That call pings Redis and returns the standard "cannot be reached" text, or an empty string when there is no pool or the ping answers. When it returns text I show that; otherwise I show the store's reason, such as a full disk, a damaged file or a cluster without rooms. The comments that promise "nothing was changed" must stay true, so an add that fails must not touch the model.

Listing has one edge case. A single server with no rooms file has always shown an empty list without complaint, and I keep that. So I only complain when `list` fails and `in_cluster()` is true. If Redis is away, the user gets the away text. If Redis answers but there are no rooms, the likeliest cause is that the rooms were never imported, so the message names `tvlctl cluster import`. In both cluster cases I return early so the rows already shown stay as they were, matching what the users page now does.

In `on_edit`, the message is still shown only when the reason text is non-empty. That keeps two cases silent: `values_fit` rejecting the values, which already reports its own message, and a room deleted meanwhile, which is not found. Both add and edit call `dlg.set_accounts(owner_.accounts())` so the admin picker inside `CRoomDlg` lists the accounts the server actually uses. `CRoomDlg` still needs that setter, probably built on the new `CUserPickerDlg` constructor that takes an `AccountStore`. The dialog keeps the program folder for its other uses.

A test should pin down several things. With no Redis, the page behaves as before: a missing file lists nothing and shows no box. With Redis up but no rooms, listing shows the import hint and leaves the rows alone. With Redis down, add, edit and delete report the away text instead of the store's reason and leave the model unchanged. A successful add, edit or delete lands in the store the engine reads, followed by `load_rooms()`.